The quote editor only re-reads the archive's list of securities when securities are deleted. When a security is made, renamed or moved, whether from this window's own commands or from another copy working on the same file, the editor's navigation arrows, position count and header fields stay stale. A step or a chooser pick can then land on the wrong security, or on one that no longer exists, with no word to the user. The editor should keep its list in step with every change to the archive's securities. A step or pick should be checked against the file. A security that no longer exists should be reported, and the window should say which security it now shows.

Today the window's constructor watches QuoteChanges::securitiesDeleted alone. That sets archiveChanged_ and queues a reread, which settles typed values first because the move may leave the security on screen. Creation, renaming and reordering raise nothing here, so archive_ and row_ keep the old order. The navigator's arrows and datPrimaryRS_Reposition then index a stale list, and moveToSecurity trusts whatever the chooser hands it.

I'll follow every change to the securities through FollowSecurityChanges. A deletion still sets archiveChanged_, and any other change sets a new listChanged_. followChanges handles the new flag first. It reads just the list at once through readList, which takes no care over typed values, because a plain list refresh leaves the quotes grid untouched. I don't want to treat every rename like a deletion: that would force settleEdits and a full reread for something that never moves the security on screen. If readList finds the shown RN missing, it doesn't drop it itself. It sets archiveChanged_ and leaves the move to the deletion path, where typed values get settled. A failed list read is shown through ShowGridError and returns false.

For navigation, the arrow handler and the chooser's return both go through a new stepTo(row). It checks the target against the file with ReadArchiveCard. If another copy renamed or moved that security, stepTo reads the list again. If the security is gone, tellNotInArchive reports its name, using ListedSecurityName when only the chooser's tree still holds it, and the window moves on to the security now in that place. moveToSecurity's contract becomes "false when the window did not move". A test should pin several cases: a rename in another copy updating the header without touching a typed close; a reorder updating the count and position; a pick of a deleted security giving the message and the window landing on a security that still exists; and a list read failure leaving the window unchanged.